When timing checks are on, the PIC18 simulator flags a chip erase that gets less than the P11 time before the next command. A row erase started by WR with FREE set goes unchecked, so a host that runs on too quickly after it passes. It should be flagged the same way.

Today CheckTiming covers programming holds shorter than P9, discharges shorter than P10, and chip erases given less than P11. StartWrite erases a program-memory row when FREE is set, and for configuration space with FREE set it leaves the bytes alone. Neither path sets any minimum gap, so a host that sends its next command right away is never counted in TimingViolations. I am adding a member, m_wrEraseStarted, set at those FREE points, and updating the CheckTiming comment so it names this case. I treat the row erase as needing the same kChipEraseUs as a chip erase, because no separate row-erase constant exists.

The erase runs from the end of the instruction after WR, which is a NOP. In FrameDone's Payload case I read the flag before OnPayload. After it, I clear the flag and, when checking, set m_gapFromUs to that frame's end and m_minimumGapUs to kChipEraseUs. EnterProgramMode also has to clear the flag. Tests should pin three things. A row erase followed by a command that comes too soon counts one violation. One that waits long enough counts none. A plain write without FREE never arms the gap.